The rules for what a resting pointer reads on the charts and on the sweep diagram live inside Qt widget code, so they cannot be unit-tested. This covers mark over points, nearest within the radius, and the later of two equally near. These rules should be plain, testable functions, and each widget should keep behaving exactly as it does now.

Today TSweepDiagram::RowAt calls NearestWithin with a lambda. The lambda skips rows that are not Done() and measures the pixel gap between xAxis->coordToPixel(Speed) and pos.x(), bounded by ReadoutRadius. The chart panel does something similar and checks the mark first. That logic lives in GUI code where no test reaches it. I'll move the along-axis rule into NearestAlongAxis over a span of pixels, so the diagram only has to map rows to pixels. A row that is not finished becomes a quiet NaN rather than a skipped index. That keeps the indices aligned with Shown. The helper has to treat NaN as nothing drawn, and <limits> is needed for the quiet NaN the diagram writes.

Ties go to the later speed, the same as NearestPoint's "last of equals". A test should pin down several cases. A pointer at 110 between pixels 108 and 112 should pick the later one. A point exactly ReadoutRadius away should still be read, while one a pixel further should not. A NaN entry should never be picked. The mark-first rule moves the same way into ReadTargetAt, and the panel content then uses ReadTargetOf. A test should show that the mark wins within its reach and loses beyond it.